The draw-layer tests never check what happens when two items on a layer have the same z and the same entity id. A silent change in ordering would swap drawing and hit order. Nothing checks that items on layers 3 and 4 stay on screen when the view scrolls while lower layers move. Both behaviours need regression coverage so later refactors of the layer code cannot quietly break them.

Items on a layer are drawn in an order given by z, then entity id. I want a test that shows what happens on a full tie. I'll build two images that probably share entity id 4 and z 3, plus a third with entity id 2, and attach all of them to layer 1. OrderedIds should then list the lower entity id first, followed by the two tied items in the order they were attached. Comparing the whole vector is better than checking pairs, because it covers both the sort key and tie-breaking in one assertion. If the container falls back to comparing pointers or item ids, the test will catch it.

For the fixed layers I'll scroll by setting a 400 by 400 scroll area and recentring with SetViewCenter(200, 200, true). I'll place one item on layer 3 and one on layer 2 at the same coordinates, near the origin. IsInView should be true for the layer-3 item and false for the layer-2 one. The layer-4 case is only covered by the comment, so I may want to confirm separately that it uses the same code path. Alongside this, the kernel test now captures the log around the conflicting BindControl call and checks for both warning strings.